Loading an INI text, writing it back and loading that output again should give the same text. Today, input whose last line ends in a bare carriage return, with no line feed after it, does not survive this round trip unchanged. Reloading saved output must be stable.

The IniDocument constructor cuts the text at each LF. It then drops a trailing '\r' from every line, including the final line, which has no LF after it. For input such as "[a]\r\nk=1\r", the last CR is therefore taken as part of a CR LF break that does not exist. It is lost or reinterpreted, so Text() from the reloaded output need not match Text() from the first load. The fix is to treat only the CR directly before an LF as part of the line break. Any other CR, including one at the very end of the text, stays with the line. I do this by checking that `end` is before the end of the text before removing the suffix. That is simpler than tracking a separate flag for the last line.

The test feeds in a few odd inputs: a trailing lone CR, "\r\r\n" followed by a final line, and scattered bare CRs. For each, it checks that a second load and Text() call reproduces the first output exactly. It also checks that `Get("A", "k")` still returns "1" when the value line ends in a kept CR. That depends on value parsing trimming the CR, which I should confirm.